Some multi-line string literals passed as function arguments in the test files use deeper continuation indentation than the rest of the code. The same goes for the wrapped brace list in an expected-argv comparison. The formatting should be made uniform with the surrounding code so the test sources read consistently and formatter runs stop producing noise.

In the associations test, the CRLF user list given to desk.writeUserList sits one level deeper than a normal continuation. So does the literal given to MimeAppsList::fromText. Both are indented well past the call. The PlayerTable::parse literal in another test file has the same extra depth. The expected vector of Argv rows in the LaunchCommand test is pushed far right as well. These look like leftovers from an older continuation-indent setting, and they clash with the rest of the file. I'll pull each wrapped argument back to a plain continuation indent and realign the brace-list rows to sit just inside the opening of the vector.

This is whitespace only. I must not touch any character inside the literals, and that includes the \r\n sequences and the "key = value" tail. Those are exactly what the parsing tests depend on. String concatenation is unaffected by leading whitespace, so behaviour cannot change. The existing tests should pass unchanged, and there is nothing new to pin down. Any other test files with the same deep indentation probably want the same treatment, which still needs a look.